Every file a transfer registers is recorded in its journal, and each entry today opens the journal, writes one line and closes it again. A run with many files pays an open and a close per file. The journal should stay open for the whole run so each file costs only a write. It must still be closed before the journal is deleted on cancel, and when the transfer goes away.

Right now OnFileRegistered calls TransferFileJournal::Append for every file. Append opens the journal (creating the folder as needed), writes one line with O_APPEND and closes the descriptor. My plan is to split Append into two steps. An open step returns the descriptor and a write step appends through it. Append itself stays a thin wrapper, so other callers behave as before. One difference: the write loop now throws as soon as a write fails. Append has to catch that, close the descriptor and rethrow, or the descriptor leaks.

StoredTransfer then holds one descriptor, -1 until the first file, and opens it lazily. File registrations can come from several threads, so the descriptor needs its own mutex, separate from the transfer's lock. The O_APPEND single-write guarantee still keeps lines from interleaving. The descriptor has to be closed before TransferFileJournal::Remove in both the canceled path of Start and in Cancel, and also in a new destructor. A failed open only ever leaves the descriptor at -1, so the next file tries again, and the catch-all still swallows errors.

A test should show that many registrations produce all their lines in order, and that cancel removes the journal. If a file registers after cancel, the journal probably gets reopened and recreated. That case needs a look.